The fast-sweep test that checks each pass is delivered whole, exactly as the plain sweep produces it, does not run every case as the case describes. It ignores the case's vertex rule, so every case runs under whatever rule the loaded model has by default. It also ignores the case's request to undo the last vertex between runs. Cases that depend on either setting therefore compare the two sweeps on a setup nobody asked for. I want this test to start from the same model and follow the same run steps as the other sweep tests. A failure should also say which vertex rule was in play.

The model setup in `RunCase` and in the `run` lambda of `EachPassIsDeliveredWholeAsThePlainSweepHasIt` are hand-copied versions of the same thing. Each loads the model with `ModelAtLoad`, places the vertices, applies `VertexCount` only when it is non-negative, then sets the distance range, iteration count and walk offsets. `RunCase` also sets `model.Rule = c.Rule`, but the lambda never does. The lambda's run loop resets between runs when `ResetBetweenRuns` is set, but it never looks at `UndoBetweenRuns`. `RunCase` probably handles that flag further down its loop, but I still need to check. The cause is plain drift between two copies.

I could add the missing `Rule` assignment to the lambda. That fixes today's symptom and leaves two copies that will drift again the next time `SweepCase` gains a field. Instead I'll move the setup into a single `CaseModel(c)` that returns the configured model. `RunCase` and the lambda both call it, so a case field means the same thing everywhere. The `VertexCount >= 0` guard moves over unchanged. In the lambda's loop I'll add the undo step next to the reset, also only for `r > 0`, so the first run always starts from the case model. I'll keep the order reset first, then undo. Whether that matches `RunCase` is one more thing to confirm.

I'll add a second `SCOPED_TRACE` with `VertexRuleEntry(c.Rule).Key` so a failure names the rule as well as the case. The test should now show that cases with a non-default rule and cases with undo-between-runs produce the same pass-by-pass output through the fast sweep and the plain sweep. If some fast path mishandles a rule or an undone vertex, this test may start failing where it used to pass without really testing anything. That failure would be a real finding, not a side effect of the refactor.